When a panel's image is built and later delivered to a programmer, a key, or a settings file, the panel is marked as written even if its configuration was edited between the build and the delivery. The device then holds stale settings while the program reports it as up to date. A panel should be marked written only if it has not changed since its image was built. Otherwise the user should be told to program it again.

Today BuildPanelImage calls BuildPanelImageBytes and puts the result in ExportBuffer(). Nothing records what state the panel was in when it was read. Later, the transfer windows call MarkPanelWritten with just the panel code, which clears the changed flag unconditionally. Any edit made after the build is lost from the marks.

My plan is to read a panel change stamp (flag, change time, and marks, via ReadPanelChangeStamp) before the build reads anything of the panel, and keep it next to the buffer in ExportBufferStamp(). MarkPanelWritten then takes that stamp and compares it inside a transaction, so the consumers (the FFlesh verify path, the key writer, the settings export) can report the "changed since built" text when it no longer matches. Reading the stamp can throw a database error. I wrap it together with the build in the same try and turn any failure into an ordinary failure result. That way the retry loop and the MsgBox work as they do for build errors.

On failure, and wherever the buffer is cleared, the stamp must be reset to an empty value. A leftover stamp must never vouch for a buffer it did not build. An empty stamp (panel 0) never marks anything written.

Tests should cover three things. Editing a panel after the build leaves it unmarked. A failed build leaves no stamp. The test fixture resets the stamp along with the buffer.